The code spells colour both ways. The picker widget and its header use the American "color" (ColorPicker, colorChanged, setColorValue, color_picker.h). Yet nearby code, comments and the settings key already say "colour". So callers mix carvedColor, setCarvedColor and colourPicker_ in the same few lines. We want one British spelling across the picker, the settings handlers, the console state and the tests. Behaviour, stored setting names and object names must not change.

In the settings handlers file, the constructor connects colourPicker_ to ColorPicker::colorChanged and routes it to setCarvedColor(std::int32_t color). That handler forwards the value to services_.setCarvedColour and writes it under settings_keys::kCarvedColour. load() calls setColorValue. The member and the service are already spelled "colour", but the widget API and the handler are not, so one line switches spelling halfway. Nothing is functionally wrong. This is a consistency rename. The header moves to ui/colour_picker.h, and the class, its signal, its setter and getter, the free helpers and the member color_ all take the British spelling. I update the include, the connect target, the load call and the handler's name and parameter.

Everything that names these has to follow. That means the handlers header with its forward declaration and reference member, the console's state field carvedColor, the test-support controls struct, and the console and whole-job tests. Some things stay as they are: the Qt object name "CarvedColorPicker" that find<> looks up, the CarvedColorGroup and label names, and the stored "Setting"/"Color" key. Renaming those would break .ui lookups and existing settings files. Any remaining user of the old header or names still needs a grep. No new test is needed. The existing tests that choose a colour and check state.carvedColour and the persisted value should keep passing unchanged apart from the names.